The hour-name reader turns away several forms that people commonly write beside the texts' own spellings. Examples are 寅ノ刻 with katakana ノ, 丑満つ for 丑三つ, a branch's half-bell such as 辰の半刻 or 子半, 夜半 for the bell of 夜九つ, and the clock times 正午 and 真夜中. A user who types any of these gets "が読めません". Each of these forms should read to the hour or moment it means. A name cut off partway, such as 辰の上, should get a message saying it stops early. The examples that end these messages should be available to windows that want to lay them out on their own line.

Today the header describes HourReading as a span between two HourPoints plus a smallHours flag. ParseHourExpression reads the 六つ/五つ names, branches with の, their quarters, and 上中下刻. Those quarters take only numerals. The connector is taken with Take(U'の') alone. There is no notion of a clock time or of a moment. The message examples live in a private kExamples string in the implementation file.

Most of the new forms are spellings of readings that already exist. ノ can go through TakeEither. 満 can be treated as numeral 3 in the quarter path. A branch followed by 半, with an optional 刻 or 時, is the numbered half-hour after the branch's start, so Numbered(s + 1) gives 朝五つ半 for 辰 and 暁九つ半 for 子. 夜半 is a zero-width span at boundary 24.

正午 and 真夜中 do not fit the temporal model: they are fixed clock minutes, 720 and 0. I add an int clock field to HourReading that defaults to -1 and is otherwise the minute of the date. Start and end are unused for these. I considered encoding them as HourPoints, but boundaries move with the marks, and these times do not. ResolveReading needs a branch for the clock case. Under kDawn, a clock time before the date's 明六つ belongs to the small hours after the night, so 真夜中 becomes 1440. 正午 stays at 720.

Callers need to know a moment from a span, so I add Moment(). It is true when clock is set, or when start and end match: the same from and to, with fractions compared by cross-multiplying num and den so that unreduced fractions still match. That covers 夜半 without a separate flag.

The output side now takes readings together with their spans, sorted by start. This matters because under kDawn the bare 九つ has to list 昼九つ before 暁九つ. So I declare ResolvedReading and ResolveReadings and promise a stable order. Readings that start together keep their parse order, which means a stable sort, probably std::stable_sort, hence the algorithm include. Time() in the output code changes to take that vector. I move the examples string into the header as kHourNameExamples so a window can split it off, and the implementation's kExamples points at it. NotUnderstood gets an empty-rest case so a truncated name like 辰の上 is reported as "途中で終わっています".

Tests should pin each form to its reading under both day starts: 寅ノ刻, 子ノ上刻, 丑満つ with and without 時 and の, 辰の半刻, 辰半刻, 子半, and 子の半 under dawn giving b25-b26. They should also cover 夜半 as b24-b24, 正午 at 720 including with surrounding spaces, and 真夜中 at 0 under midnight and 1440 under dawn. Moment() should be true for 夜半, 正午 and 真夜中 and false for 子半.